Finding the caret and judging whether a field is editable through UI Automation happens behind an opaque caret-sources call today. Tests can only script the final caret answer, and can only count how many times the focused element was released. The UI Automation procedures should be written against element properties and patterns that tests can script directly. Tests should be able to check that every element reference is released exactly once, and to compare caret results as plain values.

This header holds the plain UI Automation values: the caret answer, an element rectangle, a few property identifiers, and one control type. It also declares UiaElement, an empty polymorphic base whose implementations release their COM reference in the destructor, owned through a unique_ptr alias. The identifiers cover only what the window rules read: process id, control type, enabled, class name and native window handle, plus the Edit control type.

I am moving the caret and editability procedures out of the sources interface and into code that reads elements through an automation interface. The caret locator will call a free ResolveUiaCaret with an env built from the context, and tests will drive it with a scripted automation. Those procedures need more identifiers. They read the bounding rectangle, name, keyboard focus and focusability, and whether the text, value and text-edit patterns are available. They also read the value string and its read-only flag, the legacy accessible state, and the ARIA role. They need the control types ComboBox, Text, Group and Document too, so all of these go here.

Once reference lifetime sits with the automation side, the opaque base and its unique_ptr alias have no place in a plain-values header, so I drop them along with the <memory> include. I still need to check and update every remaining user of UiaElementPtr. UiaCaret gets a defaulted equality so tests can compare caret results as values. Tests should pin down that the scripted automation reports no reference problems after the focused element is dropped. They should also check that UI Automation is consulted only where the locator's order allows it.